Storing a message holds the store's single lock from start to finish: writing raw.eml, parsing, writing attachments and metadata.json. One large incoming message therefore stalls every other store, query and read until it is done. A store that fails or is interrupted also leaves a half-written message directory inside its folder, and nothing removes it. New messages should be written and parsed in parallel, and become visible only once they are complete. A failed store should leave nothing behind, and leftovers from interrupted stores should be removed when the index is next loaded. Reading a message's raw bytes should not need the store's lock either.

Today `store` takes `mutex_` right away and keeps it. Under the lock it loads the index, re-creates the root, and sanitises and truncates the mailbox name into a folder. Then it creates folder/ID and writes raw.eml while parsing it, followed by the attachments and metadata.json. Only after all that does it upsert the record. Its comment says nothing is rolled back. So the lock is held across the slowest part of the whole operation, which is disk writes and parsing sized by the message. A failure leaves a directory under the folder that probably still shows up in later scans as a message without metadata. `rawData` also takes the lock, only to read a file.

The obvious fix is to drop the lock around the writing but keep writing into folder/ID. That lets a concurrent index load or folder scan see a half-written message. It also leaves the cleanup problem as it is. Instead, I pick the id, then create a staging directory `root_/.incoming/<id>` under the lock. Then I do all the writing in a separate `writeMessage` without the lock. After that I retake the lock only to make sure the folder exists, move the staging directory to folder/ID, and add the record to the cache. The paths inside the record must name folder/ID, not the staging place, so `writeMessage` builds its relative paths from the folder and id. Doing the folder sanitising and truncation outside the lock is fine: it reads only the mailbox name and the root's name limit.

Cleanup is driven by ownership. The staging directory belongs to the call that created it. On any throw, whether during writing or during the move, I `remove_all` it and erase the id. For the move failure I unlock first, so the removal doesn't happen under the lock. A load can run while a store is still writing, for example a first `ensureIndexLoaded` from another caller. So it must not delete staging directories that are still in use. I keep `staging_`, a set of active ids guarded by the mutex, and pass it to `StoreIndexLoader`. Its new leftover pass removes every staging entry whose name is not an active id. The loader also tidies message directories. It drops atomic-write temporaries, and it removes a directory that has no metadata.json and nothing worth keeping. It logs counts when it removed anything. Scans need to skip the hidden staging folder. I still need to check that the folder listing handles that, probably by skipping dot-names.

Edge cases: the root may disappear between calls. Creating the staging path re-creates it, and the folder directory is created again at publish. Unparseable ids in the staging folder are removed as well. A listing error in `tidyMessageDirectory` touches nothing.

For reads, `rawData` goes through a new `openFile`, which opens a path only below the message's own directory. A raw path pointing elsewhere is refused with `MessageFile::Refused` instead of being read. This needs only `root_`, so it is const and lock-free. The class comment has to describe `store` as the exception to the whole-operation locking.

Tests need a deterministic pause, so I add `setBeforePublishHook`. It is called with the id after the files are written and before the lock is taken. The tests should cover these cases. While one store is paused in the hook, another store and queries complete, and the paused id is not yet in the index. A load during that pause leaves the active staging directory in place but removes stale ones. A failure thrown from the hook leaves neither a staging nor a folder directory. A published record's raw path resolves under folder/ID. `rawData` refuses a raw path outside the message directory.